When the command-line file tool finishes with a large member file, it sits for a long time after its real work is done. All the output is already written, yet the process keeps freeing the loaded administration record by record, and for a big club that takes longer than reading the file did. The tool should exit promptly once everything is written, with the same exit status and output as today.

Today fileCommand builds a CKorvelDoc on the stack and returns from several places: after "new", after generating a club, after a failed open, after "convert", and after dumping JSON to stdout. On each of those returns the doc's destructor runs and frees every member, snapshot, scheme, field and tab one by one. At exit that work is wasted. The document now has abandonContents(), which hands its containers to a never-destroyed holder so they go with the process, and leaves the document empty without telling any listener. I want that call on every path. I don't want to copy it before each return, so I'll wrap the existing branches in an immediately invoked lambda that yields the status. Then I call doc.abandonContents() once and return that status. I'll rename the early-return variable from openMemberFile to something like opened, so that it does not shadow the lambda's result, which is already called status.

The messages and exit codes stay the same, and the stdout flush check still happens inside the lambda before the abandon step. Abandoning also on a failed open is fine: the document is whatever was partly loaded, and it only needs to stay untouched until exit. The document test should pin down three things: abandoned data that was handed out stays readable, the document comes back empty with no undo history and no reset notification, and it can still be used afterwards. The GUI main gets the same treatment after exec returns.